The graph window host has no way to show the button set that the optimisation diagram needs. It needs time controls only, with zoom enabled and back/forward moves of the distance window enabled where that window can move. Until it can, the optimisation view cannot present its buttons correctly, and tests cannot check what it asked for.

Today GraphWindowHost reports button state through SetBackButtonsEnabled and ShowRunButtons, and ShowRunButtons takes a RunButtonStates struct. Neither fits the optimisation diagram. That diagram shows time only (down), no speed, acceleration, length, second group, animation, play or track buttons, and it keeps zoom on. What varies is whether the distance window can move back (to start, step back) and forward (step forward, to end). Reusing RunButtonStates would mean mapping unrelated fields. So I want a small OptimButtonStates with Back and Forward, both false by default, and a defaulted operator== so tests can compare it, as RunButtonStates already does.

The new virtual gets an empty default body rather than being pure. That way existing hosts keep compiling and only hosts that care override it. PictureHost overrides it and stores the states in OptimButtons, so a test can assert that Back and Forward reflect the window's position at each end of the range. The callers in the optimisation code still need a look to wire it up.